A layer that thins to nothing at an angle, such as the "layer_kink" case that vanishes along x = 0.5, meshes into tetrahedra as flat as the layer is thin. Its dihedral angles drop toward zero, so the tests exempt it from the 5-degree floor. The random extrusions exempt their pinched sheets the same way. The wanted outcome is that these layers also mesh with dihedral angles above 5 degrees, like every other case, with the mesh still sound and filling the volume. Flat slivers are poor cells, and refining them across a kink can invert them.

Today the test table gives "layer_kink" a dihedral floor of 0, and RandomExtrusionsMeshSoundly passes 0 instead of 5 to checked whenever k % 4 is 1 or 2, which are the sheets that leave the bottom along a line or bow up from it along two sides. The comment over that test admits it: a layer thinning to nothing holds cells as thin as it is. The cause is in the extruder. A node is shared between two sheets only where the layer is thinner than a ten-thousandth of the node's spacing. So a layer that closes at an angle keeps separate nodes almost to the pinch line, and those columns split into slivers.

Simply raising the sharing threshold to a tenth of the spacing would fix the angled pinch but break the tangent one. Beside a tangent pinch the layer thins as the square of the distance. A node shared at a tenth of the spacing hands the layer's volume to the layer above, and an existing note records 6% of a layer lost under 0.5 x^2. It also must not treat a plate that is thin everywhere as pinched. So the bound has to depend on the shape of the layer at the node, which means the bound needs to know which layer it is measuring. I plan to give it the layer index and sample the two sheets around the base node. If the thickness there is below a tenth of the spacing and the layer would vanish within a quarter of the spacing along its steepest fall, the node is near a pinch. I then look at the curvature along that fall: t·t''/t'^2 is about 0 for a linear closing and 1/2 for a quadratic one. Linear closings get the coarse bound. Tangent ones, and layers thin near the node but not vanishing near it, keep the ten-thousandth bound. The caller in copy_joints has to pass k through.

The edge cases are a zero or NaN finite-difference step, which should fall back to the plain bound, and a zero gradient, which should fail the vanish-nearby test. Nodes outside the base range still get only the grid tolerance.

For tests, "layer_kink" and every random extrusion should hold the 5-degree floor. The pinched flag becomes unused and goes away, and the comment should now say that every mesh keeps its dihedral angles above 5 degrees. The volume check stays as the guard against the tangent case losing volume.